A few lines in this file run past the project's line-length limit, so the file probably no longer passes the formatter's check and reads unevenly next to the rest of the code. I want it brought within the limit, with behaviour left exactly as it is.

Two statements are too long. In ParseIpLine, the if-with-initializer finds the first NUL, then the assignment cuts the name there, all on one line. In FormatAlgText, the loop writes g_plusStakes[1] through g_plusStakes[g_plusStakeCount] with "%15.5lf\r\n" and also sits on one line. The fix is to move each body onto its own indented line, the way the formatter breaks such statements. I could add braces or pull the find result into a separate variable, but either goes beyond what the formatter wants and risks a subtle change. The goal is only layout, so the conditions, the loop bounds and the format string stay character-for-character the same.

The same sweep touches the RSN station parser, the fuzz harness and the route tests, where long conditions, for-headers, switch cases and golden strings get wrapped. In the tests, each wrapped string literal needs a careful check that it still joins to the same text. No new test is needed. The existing golden-file checks on the .alg lines should pass unchanged, and running the formatter in check mode should report nothing.